Several benchmark programs each carry their own copies of the same helpers. One shows a window and waits until the window system has exposed it, one takes the median of a list of figures, and some programs also carry a paint-timing watcher. The copies have already drifted: one watcher has no time limit and no CPU figure. One shared version of each should serve every benchmark, so fixes land once.

This benchmark file defines its own showAndWait and median inside its file-local code. showAndWait shows the window, activates it, and polls processEvents in 50 ms slices until windowHandle() is exposed or 5000 ms pass, then processes events once more. median sorts a copy and averages the middle pair for even sizes, returning 0 for an empty vector. Another benchmark holds identical copies. The shared benchmark header is gaining ShowAndWait, Median and a PaintWatch class with cpuPainted. So here I delete the local copies and call ShowAndWait(&edit_) in Bare and Median in the summary printf. No other changes should be needed, assuming this file already includes the shared header, which I should confirm. I also need to check that the remaining std::sort uses don't depend on headers that came in only through the deleted code.

I am moving the definitions into the shared source, outside its anonymous namespace, rather than keeping static copies. That avoids link clashes and keeps one behaviour. The edge cases should not change: an empty vector still gives 0, and the exposure wait still gives up after 5 seconds. A small test of Median should pin these down. It should cover an empty input giving 0, an odd count giving the middle value, and an even count giving the mean of the two middle values. Benchmark output should print the same medians as before.